The rendezvous server has no way to report its version, so an operator cannot check which build is running without extra tooling. When it rejects a command line, whether for a bad option or a stray positional argument, it prints only a one-line error and leaves the user to run `--help` again to see the options. It should answer `--version` with the project's version. On a usage error it should print the help text after the error.

Right now main sets only the application name, and the QCommandLineParser offers help plus the server's own options. If parse() fails, it prints "kivra-rendezvous: " with errorText() to stderr and returns ExitUsage. An unexpected positional argument goes the same way with its own message. `--help` is handled through showHelp(0), but nothing reports a version. The netproxy side is gaining a version answer built on a shared kivra::Version from kivraversion.h, and the server should report from that same constant so the two binaries agree.

Since this program already uses QCommandLineParser, the natural route is setApplicationVersion from kivra::Version, then addVersionOption(), then showVersion() once parsing succeeds and the help check has run. That gives `-v`/`--version` output in Qt's usual format. The netproxy does its version by hand, printing "kivra-netproxy" and the version and accepting the word only when it stands alone, because front-ends build its command line. The server has no such constraint, so the stock Qt option fits. I keep the help check ahead of the version check, so if both are given, help wins.

For usage errors I append parser.helpText() after the existing message on stderr and keep ExitUsage as the return. That way help for an error goes to stderr, while a requested `--help` still goes to stdout with exit 0. helpText() already ends in a newline, so the format string needs "\n%s" with no newline after it. A test should pin down the exit code and stderr content for an unknown option and for a stray argument, and check that `--version` prints the same version the netproxy reports.